The lab tests that talk to the device on the "outside" network each carry their own copy of the same plumbing. Each has a string trim, reads the outside interface's MAC, builds the same devsim key string for 192.168.77.2, and runs a search through a global record filled by a callback. Each also queries the workstation's permanent neighbours and metric-20 routes. The copies have already drifted: one counts matches and one does not. The transfer lab test should use the shared test support instead of its private copies, with method names in the project's CamelCase style, and assert exactly what it asserts today.

Today the transfer lab fixture is self-contained. It has a file-local trim that strips trailing newlines and spaces. It has a global DSINFO g_found and a keep_outside callback that copies any record whose device_ip is 192.168.77.2. start() reads /sys/class/net/eth0/address on the outside host and launches devsim with the far device's name, IP, app, model, mac and bcast keys, plus ",pw=pw" and the per-test faults. It then sets the search options to 200 ms and one try, runs dsc_EnumSearch inside the workstation, and restores 1000/5. After that it checks that the record is not DSC_FLAG_DIRECT, attaches, sets the timeouts and logs in. The neighbours and host_routes helpers each run an ip command on "ws" and trim the output.

The query lab fixture holds nearly the same code, differing in that it also counts matches. Command and Login tests are moving onto a shared device-session base and shared byte helpers at the same time. The right move is to make this file use the shared outside helpers from the support directory rather than keep its own copies. The global-plus-callback search is the ugliest duplicated part. A helper that returns the search result, the matching record and the match count lets each fixture decide what to assert without sharing mutable globals.

I'll replace the MAC read and key string with the shared MAC and key builders, appending ",pw=pw" and the faults as before. The search goes through the shared finder with the same 200 ms timeout. Then I assert that its result is DSC_OK and that the record's direct flag is clear, as the current code does. This test never checked the match count, so I won't start checking it here; the query lab does check it.

One ordering detail needs care. The Lab::InWorkstation guard used to be created before the search and stayed alive for the attach and login. With the shared finder I call it first and create the guard afterwards, for dsc_Attach onward. That is correct only if the helper enters the workstation itself for dsc_EnumSearch and restores the search options afterwards, the way the query lab's version did. I should confirm that in the helper before relying on it. Passing the address of the const record to dsc_Attach is fine, since it takes a const pointer in the query lab's usage.

The table helpers become thin forwards to the shared Neighbours and HostRoutes, which have to run the same two commands with the same trimming. Otherwise TablesEmpty would change meaning. I'm also renaming start, tables_empty and entries_seen_during to Start, TablesEmpty and EntriesSeenDuring to match the style the other lab fixtures are adopting. Every call site in both tests changes with them, including the failure messages that stream the two tables. EntriesSeenDuring keeps its thread and its bounded 1500 ms polling loop unchanged.

No new behaviour is being tested, so the existing tests are the check. The upload-and-bank test must still see both entries appear during dsc_UpgradeAP with upload_store_ms=600, and must see empty tables before and after each operation. The failed-upload test must still see the entries during dsc_UpgradeFile, get DSC_ETIMEOUT, and be left with empty tables. If the shared finder got the workstation scoping wrong, Start would fail on the search result or the flag assertion rather than pass silently.